The tests and the click-timing bench press the form's buttons by bare position numbers, such as Click(4) or pushButton(2). A reader cannot tell which button a test presses without a side comment, and those comments are already missing in places. A wrong number still compiles and quietly presses some other button. Buttons should be picked by a name that says which one is meant, such as Add Folder, Add Files, Start Extracting or Clear List, and a plain number should no longer be accepted. The form's behaviour must stay exactly the same.

Today the fixture's Click(int button) passes the number straight to form_->pushButton(button) and sends a left click to whatever comes back. The Add Folder tests call Click(4) in every case: listing, settings, cancel, the root folder, failures, and the drop-during-scan case. Elsewhere 1 means "Add EML File(s)", 2 means start extracting and 6 means clear list. The only clues are comments like `// "Add EML File(s)"`, and most calls have none. Nothing stops Click(5) from compiling and pressing the wrong button. The test would then fail for a reason that is hard to trace, or pass while checking the wrong thing.

The fix I want is a scoped enumeration, Control, with one named value per button: kAddFiles, kStartExtracting, kAddFolder, kClearList and the rest. pushButton takes a Control instead of an int, and so does Click in the fixture. A scoped enum does not convert from int without a cast. Every leftover numeric call therefore becomes a compile error rather than a silent mistake, which is the point. Named integer constants would read better but would still let a raw number through, so I prefer the enum. Because the existing numbers map one to one onto the new names, no test changes what it presses.

In this file the work is mechanical: each Click(4) becomes Click(Control::kAddFolder). That includes the three presses in the last-folder test and the second press in the drop test, during which the form is closed. The trailing comments there explain the scenario, not the number, so they stay. The other test files get the same treatment: kAddFiles for 1, kStartExtracting for 2, kClearList for 6. Comments that only named the button can go, because the name now says it. The bench main calls form.pushButton with a number too. It needs corvina::Control::kAddFolder, fully qualified since it sits outside the namespace.

The pointer test is the one place that uses the number as data. It loops `number` from 1 to 10 and asks pushButton for each. An enum cannot be iterated like that without a cast or a hand-kept list of values, and a hand-kept list could fall out of date. Instead I will collect the form's direct QPushButton children with findChildren and Qt::FindDirectChildrenOnly. I will check that there are exactly 10 of them, so a missing or extra button still shows up. Each loop pass gets a SCOPED_TRACE with the button's objectName, which replaces the old `"button " << number` messages. This assumes the buttons carry useful object names and that no other push button is a direct child of the form. Both still need a look.

After this, the hover checks must still see pointer 99 and the bitmap cursor over every button, and 0 with an arrow over the background and the lists. The list loop's Hover(form.pushButton(2)) becomes kStartExtracting.

Nothing in the application's behaviour should move, so the existing assertions are the test: the same rows, settings, dialog requests and messages as before. The new guarantees come from the compiler, which rejects numeric button indices. The pointer test adds a runtime one: the form has exactly ten buttons, and each of them is exercised.